The sine and cosine throughput benchmark only measures the SSE4.2 and AVX2 kernels, each beside SLEEF's u10 routine of the same width. The trig kernels are now built and exported at the AVX-512 and APX levels as well, but nothing measures them. I want every slot at every code level timed in the same run. The wide kernels should sit beside SLEEF's 16-lane u10 sine and cosine, so we can see slot 1 against SLEEF at each width and each slot's AVX-512/AVX2 and APX/AVX-512 ratios. Without these numbers we cannot tell whether the wider levels are worth using.

Today the benchmark registers two kinds of runs. BM_Vantorix drives a record's kernel for a given slot and code level. BM_Sleef4 and BM_Sleef8 loop SLEEF's sse4 and avx2 u10 functions over the same block through small helpers, sleef4 and sleef8, built with target attributes. The registrations cover sine then cosine, with SLEEF first and slots 1, 0 and 2 after it, for levels 0 and 1 only. The header comment names only SSE4.2 and AVX2, and the comment above the extern declarations names only SSE4.1 and AVX2. That was right while the slot kernels were exported only under DSP_LEVEL <= 1. That guard is going away, and kBlock becomes kRound, so the avx512 and apx namespaces now provide DspVecSinRecord and DspVecCosRecord too.

The missing piece is a 16-lane SLEEF baseline, plus registrations for levels 2 and 3. This translation unit is built for the baseline processor, and sleef.h declares its wider entry points only when the unit targets those features. So I follow the pattern already in use. I declare Sleef_sinf16_u10avx512f and Sleef_cosf16_u10avx512f as extern "C" myself, and I write a sleef16 helper under __attribute__((target("avx512f"))) that loads, calls and stores sixteen floats at a time across kBlock. I could compile a separate file with AVX-512 flags instead, but that would split the benchmark and the build for no gain. The target attribute keeps everything in one place, just as sleef4 and sleef8 do. BM_Sleef16 then passes level 2 to runBlocks, the same way BM_Sleef8 passes 1. That way the SLEEF run is probably gated on the same runnable-level check as the AVX-512 kernels, and a machine without AVX-512 never executes the 512-bit loop.

APX gets no SLEEF entry. SLEEF has no APX-specific variant, and the useful comparison for APX is against our own AVX-512 kernel of the same slot. That is why the header should name that ratio explicitly. Level 3 kernels will likely be skipped on most machines. That is fine, provided runBlocks really does skip unrunnable levels rather than fault. It seems to work that way for levels 0 and 1, but it still needs a check for 2 and 3.

For ordering, I keep the existing style within each function: the SLEEF run first, then slot 1, slot 0 and slot 2 for AVX-512, then the same three for APX. Sine comes before cosine, and everything goes after the existing AVX2 cosine block. Then slot 1 against SLEEF sits together in the output at each width. The level argument to BM_Vantorix must be 2 for the avx512 records and 3 for the apx records. A mix-up there would time a kernel under the wrong gate, which would be easy to miss.

On edge cases, the sleef16 loop steps by 16, so kBlock has to be a multiple of 16. The sleef8 loop already needs a multiple of 8, and the header describes the work as 4096 floats, so this probably holds, but I should confirm the constant. Unaligned loads and stores match what the narrower helpers do, so buffer alignment is not an issue.

The benchmark has no assertions of its own. Correctness of the new kernels belongs to the shared trig test header, which now lists twenty-four kernels, every level's records and hook words, and block 32 for every slot at levels 2 and up. It also belongs to the accuracy tests, which filter by runsLevel and use slightly tighter bounds for fused levels. What I need to check here is that the benchmark builds, that the AVX-512 and APX entries skip cleanly where the processor lacks them, and that they report items per second where it has them.